In the gross-error check, the horizontal angle residual for an angle set does its own station lookup from the raw observation fields. The distance check in the same loop uses stations that have already been resolved. The two checks on one observation can therefore disagree about which coordinates they use, and repeated lookups are wasted work. The angle check should use the same resolved occupied and target stations as the rest of the loop. The public CoordinateAngle result must not change for existing callers.

Inside GrossCheck, each observation already has `at` and `target` as Known values, resolved earlier in the loop. The angle branch ignores them. It calls CoordinateAngle(tables, obs.at, obs.back, target_row), which runs KnownStation again on the ids, and the fore sight goes in as `target_row`. That lookup may not resolve to the same station as `target`, so the angle residual can be measured against a different point from the distance residual. At best it repeats a lookup that has already been done.

I want the angle arithmetic in one small helper that works on Known values. It keeps the current guards: it returns NO_VALUE if any of the three stations is missing, or if the back or fore sight is the occupied station itself. Otherwise it returns the fore azimuth minus the back azimuth from Between, with zero heights. CoordinateAngle becomes a thin wrapper that resolves its three ids and calls the helper, so its public behaviour stays the same. GrossCheck passes its existing `at` and `target` plus a lookup of `obs.back`. I could keep calling CoordinateAngle with different arguments, but that still lets the two checks drift apart. The std::isnan guard and the std::remainder wrap by TWO_PI stay as they are.

A test should cover an angle set whose target resolves through the loop's target. Its angle residual should be computed against the same coordinates the distance residual uses. Further cases: a back sight equal to the occupied station gives no angle offset, and a missing back station gives none either. CoordinateAngle should still return identical values for direct calls.